When a database backup is interrupted partway, for example by a crash, a power cut or a full disk, a half-written partial copy is left in the backup folder. Nothing ever removes it, so these broken files pile up next to the real backups. They waste space and can confuse whoever restores from that folder. At startup, the program should clear away the partial copies that its own backups left behind. Anything else in that folder must stay untouched: real backups, similarly named files, folders, and files belonging to the school or to other programs. The cleanup should show no messages.

Today `copyDatabase` pulls the raw `sqlite3*` out of the Qt driver handle by checking its type name and casting. It writes the backup into `target + ".part"` and then moves it over the target with `std::filesystem::rename`. If the process dies between opening that partial file and the rename, the `.part` file stays in the backup folder forever. No code looks for it. The same handle-extraction snippet is also copied into `TdmData::changeStamp` and into a local `handleOf` in the schema code. The "write to a partial file, then rename" pattern appears in three more places: PDF export, XLSX export and the grid workbook writer. Each does it a little differently, with `QFile::remove` plus `rename`, with `std::rename`, or with a `.part.xlsx` suffix.

I want one shared `sqliteHandle(db)` and a pair of helpers, `partFilePath` and `moveIntoPlace`, so that every writer names and finalises its partial file the same way. Once the partial name for a backup is fixed in one place, a cleanup can recognise exactly what a backup leaves behind. I'll add `removeLeftovers(folder)`, which returns early for an empty folder. It lists only regular files matching `dp*.back.part` and deletes a file only when its full name matches `^dp(\d{8})\.back\.part$` and the eight digits form a valid `yyyyMMdd` date. The glob alone is too loose. Anchoring the pattern and checking the date keeps names like `dp2024.back.part`, `dp20241399.back.part` and `dp20240105.back.part.txt`. Because the match is case-sensitive, upper-case variants are kept too. Listing with `QDir::Files` keeps a directory that happens to carry a backup-like name.

The call site still needs wiring into the startup path. The test expects `connectWithRecovery` to do the cleanup, probably after `backupFolder(dm)` is resolved from `SysInfo.F_BakPath`. The other writers switch to the shared helpers and drop their now-unused includes. The grid writer can pass its `error` through to `moveIntoPlace` instead of its own fixed message.

The test should point `F_BakPath` at a folder holding two genuine leftovers, a set of look-alikes, a real backup, unrelated files, and a directory named like a leftover. After connecting, only the two leftovers should be gone, the directory should still be a directory, and no messages should have been raised.